Every source and sink stream adapter between 8-, 16- and 32-bit units is currently produced by a large preprocessor macro that repeats the same member logic once per adapter. The adapters differ only in unit types, encodings, buffer size and the problems they raise. This makes the logic hard to read, debug and change consistently. A fix in one place also has to match an expansion everywhere else. The adapters should keep their current public behaviour: problem reporting, truncation of narrower targets, flushing and closing. Their shared logic should live once, in ordinary type-checked code that each adapter calls with its own fields.

Today each adapter class, CharSource_X_to_Y and CharSink_X_to_Y, is generated by a macro such as ZUUC_SOURCE_ADAPTER in the adapter implementation file. That file also keeps an anonymous-namespace table of ProblemKinds aliases (Kinds_8_to_16, Kinds_16_to_8, Kinds_none and so on), and each macro invocation is given one of them. The support header already holds the transcoding machinery in zuuc_adapter: FillWindow, ConvertInto, FinishInto and RaiseProblem templated on a Kinds. It also has its own TerminatedEnd loop that scans to the terminating 0. The macro bodies repeat the glue around these calls: null-end handling for inserted units, behaviour wiring, problem forwarding and truncation.

I want the glue as templates in the header, in a zuuc_internal namespace, so each adapter member becomes a one-line call that passes its fields. The first step is to derive the problem kinds from the unit types, so callers stop naming them. A ProblemsOf<In, Out> trait does this. Widening from char raises the IllegalByteRange and NoCharacterDefinedForCodepoint kinds, and 16-to-32 raises the Char16ToChar32 pair. Narrowing raises only the CharacterNotInRepertoire kind, and same-width pairs raise NoProblems. This is the alias table moved next to RaiseProblem. The primary template stays declared but undefined, so an unsupported pair fails at compile time.

I considered keeping the macro and trimming it, but a macro cannot be stepped through and gives poor errors. Templates also let the sink side hold its rules in one struct. I'm choosing SinkAdapterOps, returned by a SinkOps helper, over free functions that take many parameters. It bundles the adapter, both encodings, the transcoder, the target and an optional truncated flag. kLimited is sizeof(In) > sizeof(Out), so only wider-to-narrower sinks check the target's RemainingCapacity. For the source side, FillSourceAdapter wraps FillWindow and writes the window into the caller's position and end. It returns whether anything was filled. AdapterProblemRaiser turns the adapter's behaviour into the callable these routines expect.

The edge cases matter. A null begin is ignored, and a null end means up to the terminator, through TerminatedEnd. I'll use the shared zuuc_streams_detail version from streams/stream_util.h in place of the local loop. Inserted output in a limited sink is written whole or not at all. If room is non-negative and smaller than the substitute, OnLimit fires instead. A negative room presumably means unbounded, which I still need to confirm in the sink interface. OnLimit sets the adapter's own truncated flag if it has one. Otherwise, for char targets only, it calls MarkAsTruncated. Once the flag is set, Convert, InsertOutput and Finish's put discard everything. Start clears the flag and hands the behaviour to the transcoder. Close runs Finish inside a catch-all, because it runs from a destructor. It then deletes the transcoder and does not flush the target. Flush finishes and then flushes.

Beyond this header, the adapter implementation file needs its macro bodies and the alias table replaced with calls into these templates. Includes of streams/unit_width.h and stream_util.h must resolve. Any other user of zuuc_adapter::TerminatedEnd should still compile through the using-declaration.

Tests should pin down the behaviour, not the structure. Each direction should raise exactly its listed problem kinds. A narrowing sink into a nearly full char target should mark it truncated without writing a partial substitute. An adapter with its own truncated flag should drop all later output and reset on Start. Null-end input should stop at the terminator. Destroying an adapter whose Finish would throw must not propagate the exception.